The main window's Favorites menu is not connected to the user's favourites: it does not list the saved links and folders, and choosing a favourite, adding the current page or organizing favourites does nothing useful. The menu should show the Favorites folder's contents (with submenus for folders) and open a link when picked. Tests also need to be able to supply their own Favorites folder, stored-order location and favourites dialogs, so they never touch the real user's data or open real shell windows.

Today CMainFrame sets up the address bar, popup commands and shortcuts in OnCreate and adds them as command targets, but nothing owns the "F&avorites" popup. OnInitMenuPopupTrimmed only trims the Tools menu and calls the base handler. I plan to give the frame a CFavoritesMenu member, built from a FavoritesSetup value passed through the constructor. That value defaults to empty so existing callers still compile; the app forwards it from AppEnvironment. The menu holds a reference to shortcuts_. Because favorites_ is declared after shortcuts_, the vector is constructed first and the reference is valid. In OnCreate the menu bar already exists, so I can call Rebuild there to fill the popup once. I then add the menu as a command target, so the ID_FAV_FIRST..ID_FAV_LAST range and the Add and Organize commands reach it.

For popups, I call favorites_.OnInitMenuPopup after the base handler rather than before. That way the normal update-UI pass runs first, and the favourites code gets the final say over the submenu it is filling. An empty setup falls back to the shell's add and organize dialogs. The test fixture overrides both with no-ops and points the folder at an empty "Favorites" directory under the temporary program directory, with orders stored under the per-process test key. Tests should check that the fixed items stay in place with an empty folder, and that a favourite file shows up as a command that navigates.